The occupation plot shows each satellite's tracking rows, but it gives no sign of where the quality check found cycle slips in the geometry-free (GF) or Melbourne–Wübbena (MW) combinations. Users have to cross-reference the check's output by hand. When the quality check runs, each such slip should be marked on its satellite's row at the slip's time. The mark must be easy to tell apart from the existing lock-loss marks.

Today this drawing file has marks for counts and for loss of lock. lock_loss_mark draws a short vertical line just above the row bottom for a given frequency. There is no mark that belongs to a row as a whole and not to one frequency, and a GF or MW slip is that kind of event, because both combinations use L1 and L2 together. So I'll add slip_mark(page, t, row). It draws an X centred halfway between the row's L1 and L2 lines, using row_line_y for both. That places it between the two frequency traces and clear of the lock-loss ticks. Its arm is 0.1 times row_scale, so the cross scales with pitch. Its width goes through row_line_width like the other marks. The colour is a dark blue, distinct from the red count colour.

The caller probably drops slips whose satellite has no row or whose epoch lies outside the span. This function just plots at plot_x. A test should check that the cross is centred between the two lines and that its size follows the scale.